Thumbnails have three weak spots. A JPEG that libvips gives up on after its decoder's warning limit is only rescued by rewriting the file without its skipped bytes, and the answer is then remembered for the caller's later reads. A picture whose decode failed part way, such as a failed strip or a frame cut short and filled in, can still come back as a thumbnail. Formats that cannot shrink while loading are decoded in full even when memory is short. Thumbnails should show only whole, correct pictures, should fail cleanly when memory is short, and should read those JPEGs as they are.

Today `thumbnail` admits the file and checks `knownFallbackAdmission` for a JPEG that an earlier read found libvips gives up on. It then runs `thumbnailOf`, which opens the admitted header, refuses anything over the pixel bound, and lets libvips' thumbnail pick the cheapest decode. The result has its orientation tag removed and is converted to 8-bit sRGB in memory. If the decoder hit its warning limit, the result is dropped and a JPEG report is read. A new admission without the skipped bytes is built and the thumbnail is made again. Whatever the decoder reported meanwhile is passed on to the caller's collector. Nothing checks whether those reports mean the decode failed part way, so a picture with rows that were filled in can be handed out as the file's.

The rewrite-and-retry path is a workaround. Removing skipped bytes only fixes one kind of file, and it needs a second decoder pass just to build the report. libjpeg itself has no limit on warnings, so for this case I read the file with libjpeg directly, through `readJpegDirectly`, the same route the job's full load now takes. That load already picks its shrink with `decoderShrinkFor`, which now lives in `detail` so both callers can use it. Here I give it the ratio of the header's longer side to the target side. The direct image goes back into libvips' thumbnail through `decodedReportingTo`, so its warnings reach the fresh log for that read. The direct read also gets the pixel bound check, because it does not go through `thumbnailOf`. With this, the "known fallback" memory and the cleaned admission have no purpose left in this file, so the skipped-bytes include goes as well.

Second, a verdict. After whichever read served, I run `verdictOf` over the log's lines. Anything other than `Whole` resets the result. The reports are still forwarded to the caller, so it can say why the thumbnail is missing. This covers both the libvips path and the direct path. A corrupt JPEG, where libjpeg stops at the first word of corrupt data, should then fail and not come back half-grey.

Third, memory. JPEG and WebP shrink while loading, and their allocations fail softly, so I leave them alone. Every other format decodes at full size first. Before decoding it I ask `memoryAvailableFor` with `decodeMemory(header, format)` and return nothing when the answer is no. The same estimate now feeds `ImageInfo::decodeBytes`, so the numbers agree.

The shared tail goes into one helper, `keptUpright`, and both paths use it. For HEIF it calls `ownLoaderMetadata` before the copy drops the orientation. That matters because the thumbnail is kept after the loader is gone, which I think is the reason a HEIF picture's metadata must not keep pointing into the loader. libvips' worker threads run the conversion during `copy_memory`, so I route their warnings to the current thread's collector with `reportingTo`. Otherwise they would land nowhere. The options are built fresh for each call by `thumbnailOptions`, because the helper needs them on two paths. The admission can now be `const`, since nothing replaces it any more.

Tests should pin several things. A JPEG with more warnings than libvips tolerates still gives a thumbnail of the expected size and colour. A JPEG with corrupt data gives none, but its reports still reach the caller. A file cut short, or with a failed strip, gives no thumbnail. A large non-JPEG whose decode memory is not available gives nothing. A HEIF thumbnail survives past its loader with the right orientation. The tests that relied on the skipped-bytes helper need updating to match.